The per-frame watchdog decides whether a slow shader pass is kept by comparing it with the built-in reference program, but the pixel tests do not pin down how that comparison behaves. A pass measured beside a reference drawn at a costly moment should not stay kept later, once the reference is cheap again. The reference's cost should come down over cheaper frames and be forgotten when the pass is resized. A pass should be timed without drawing the frame queued before it. Its warm-up should sample the pass's own textures, not ones the frame left bound. These behaviours need regression tests.

The test control `PassControl` sets up its `RenderGL` pass, calls `initDraw`, then sets uniforms and textures. It gives me no way to queue GL work of the frame's own just before the pass, and no way to look at the GL state right after `initDraw` has done its start (trial, warm-up, reference). The behaviours I want to pin down all hinge on those two moments. So I give the control two optional callbacks, `beforePass` and `afterInit`, which are called around `initDraw` when they are set.

For the reference tests I need a reference whose cost I control frame by frame, because the built-in program's real cost moves with load and content. I start from `CostlyPass(rounds)`, find its loop bound, and replace it with a bound that scales with `uGain`. The control's `gain` then sets how expensive the reference is. The first test takes a pass of 5000 rounds against a reference of 100000 rounds scaled by gain. With a limit of an hour, the pass is kept after one try and `referenceSeconds` stays at -1, because no reference is drawn. With a limit of 1e-12 and gain near 1, the reference costs about twenty times the pass, so the pass is kept after one try. With gain at 0.001, the reference costs a fiftieth of the pass, the old costly measurement must not carry it, and the pass is refused after `ShaderTrial::kFrameTries` tries. I include `ShaderTrial.h` for that constant. The costs differ twentyfold or more so that load cannot flip the verdict.

The second test covers how the reference cost is remembered. After one costly frame, sixteen cheap frames, each with a slightly different gain so the pass shades anew, should bring `referenceSeconds` below a twentieth of the costly value. The cost halves each frame toward the new one. One costly frame after that should bring it back to at least a quarter. Changing `passRect` to a new size should then forget the cost, since `setRect` resets `referenceSeconds`. A single cheap frame at the new size should then read low. The reference now draws into an image of its own, created lazily and deleted on a resize, so this also exercises that path.

The third test checks that a pass is timed alone. I link a costly program of my own with `LinkProgram` and `ParseAttributes`, which is why `GLProgram.h` is needed. In `beforePass` I draw it three times over the frame. With a software renderer that work runs only when something waits for it. The first frame measures the queued work with a `glFinish` in `afterInit` and asserts it takes over a second. Then I set the program, with no queued draw during its warm-up. Next I queue the draw again with a half-second limit and a new gain, and the pass must not be refused. If it were, the message prints `refusedSeconds`. Cleanup deletes the program, the buffer and the VAO.

The fourth test covers the warm-up's textures. A new program's samplers all start on unit 0. pass.frag adds what it finds there, and with gain 0 its other terms are 0. The pass's first texture holds 1.0, so a correct warm-up pixel is red. In `beforePass` I bind a foreign green texture on unit 0, much as NanoVG's image would be. I change the fragment source with a comment to force a new program, and I read pixel (0,0) in `afterInit`. It must be exactly 255, 0, 0. Green would mean the renderer compiled the program for the wrong textures, and the pass would pay for that recompile.

Elsewhere, the reference pass takes `IGraphics` so it can create its framebuffer, and rebinds textures after creating it. The editor test no longer needs to raise `holdLimitSeconds`, because a pass kept by its reference is put on record only past the view's own hold limit. Each test resets its callbacks before the control outlives the lambdas' captures.